The HEIF loader reads the container in several separate passes: the primary item's properties, the grid's output size and the grid's tiles. Several damaged or hostile files are handled poorly. A tile list whose box claims more bytes than its parent holds is accepted. A tile list naming an absent item has no clear error. A file with a huge number of items is not refused up front. A file cut inside its first box comes back as "damaged" rather than "truncated". Extra property associations for the grid can also change what is read. Each case should get a precise French error, and a grid's transforms should come from its first association only.

Today the picture loader calls heif::primaryProperties, heif::gridOutputSize and heif::readGrid one after another on the same MetaBox. readGrid reports a tile without an extent through an out-parameter. Each of these probably walks the item property associations on its own. A file that repeats associations for an item therefore costs several full walks. Worse, a reader that does not stop at an item's first association may take transforms from a later one, while libheif keeps to the first. Whatever we build for the tiled path has to agree with libheif about which transforms apply, or the tiled decode and libheif's whole decode disagree.

I want a single reading of the container that produces everything the loader needs: the primary item's properties, the grid layout, and a refusal message when the file cannot be accepted. The loader then throws "Image invalide: " followed by that message. This reading should visit each association entry once and record how many it read. The count is observable, so a test can hold the reading to linear work. The alternative of keeping three helpers and adding the new checks to each would spread the same rules over three walks, and they could drift apart.

Several refusals belong in that reading. A tile list (the dimg reference) whose box claims more bytes than its parent holds matters because libheif reads the list whatever its size and then decodes its tiles' uninitialised pixels. When those tiles also lack an extent, we must still report "une tuile sans taille" rather than handing the file on. A tile list naming an item that does not exist should give "fichier HEIF endommagé (une tuile manquante)". A container with more items than we accept should give "fichier HEIF trop complexe (plus de 1000 éléments)". Separately, libheif calls a file cut inside its first boxes damaged. When libheif's read fails, our source itself has not failed, and the cut lies before the meta box, the loader should say "fichier HEIF tronqué" and keep libheif's message in parentheses.

The item limit needs care at its edge. The test builds a grid of 1001 tiles, so with the grid item itself the file is over the limit and should be refused. The truncation case uses only the first 20 bytes of a plain file, well inside the first box. The overrun case is built from the file whose second tile extent property is renamed, with the dimg box's size field set far beyond its parent. The missing-tile case rewrites the first tile reference of an intact grid to an item ID that no item uses.

Alongside this, MaxHeifSide changes from the square root of a third of the bitmap limit to libheif's default of 32768 per side, since the picture's area is already held to the bitmap limit at loading. The std::cmath include then goes. The test helpers need a way to append many extra association entries for the primary item, each pointing at newly added properties. The header and the helper source both gain this, and the helper must respect the ipma version and flags for ID and index widths.

The tests should pin down each new error text in the damage table. In the grid window test, a row rotated by irotBox(3) carries 300 later associations, each adding a turn and a mirror. For every row, the reading must report 7 plus the later entries read. The layout's transforms must be as many as the ones given first, and the tiled decode must still equal libheif's whole decode in every window.